The morph UI tests are fragile. The fixture looks for Emma Lindqvist's 2018 radiograph by comparing the image file name exactly, so it fails to match when the file is recorded with a directory in front. When that happens the test keeps going with a null source and crashes, instead of failing with a clear message. The preview check is also weak: it only confirms that one pixel is not white, so it says nothing about where the image actually sits.

The fixture constructor opens the patient, then scans the workspace slots for a radiograph whose ImageFile equals "emma_lindqvist_2018.jpg". If ImageFile holds a path, which is probably the case, nothing matches. The only check is EXPECT_NE on source. That records a failure but does not stop, so the next line passes a null source to XRayPosition and dereferences it. I will match on the file name suffix with ends_with. I will also return early from the constructor when nothing is found. A fatal assertion fits better in SetUp than in the constructor, so the ASSERT_NE with an explanatory message goes there. That way every test fails cleanly and reports that the radiograph did not open.

The preview test checks only that picture.pixel(40, 40) is not white. That passes as long as any part of the image covers that spot, so it does not pin the placement. The image's corner sits at (300, 300) on the tracing, which lands 100 pixels into the preview at the starting zoom. I will check both sides of that boundary. A pixel at (60, 60) should be white, because it lies outside the image. A pixel at (150, 150) should not be white, because it lies inside. Together these fix the offset rather than just confirming that something is drawn.

Separately, the gradient helper in another file pushed its samples as red, green, blue. It now writes them in blue, green, red order, so the channels come out the way the image expects. Any colour-based assertions in these tests probably depend on that and need a look.